The web front end sometimes has to show two sentences together in one detail line. Today it does this by gluing the strings together in JavaScript, which assumes an English-style space between sentences. That breaks for languages that join sentences differently. The engine already owns the localized wording, so joining should happen there too, and the front end should be able to call it.

The engine exposes its localized text to JavaScript through thin std::string wrappers registered in EMSCRIPTEN_BINDINGS: doneTitle, updatedDetail, restoredDetail, recoveredDetail and others. The header comment at the top of the file documents each exported call for the front end. There is no exported way to combine two already-localized sentences, so the caller has to choose the separator itself. That separator is a language decision and belongs next to the other wording.

I'll follow the existing pattern. A wrapper, sentencesJoined, forwards to joinedSentences, which probably still needs writing or checking in the localization code. I register it under the name joinedSentences, placed beside the other detail functions, and I add a line to the comment describing what it returns. I'm not adding a separator field or constant for JavaScript to use, because the rule may be more than one fixed character. The JavaScript callers that concatenate by hand need to switch to the new call. Tests should pin down the expected join for each supported language, including one that uses no space. They should also cover an empty first or second sentence, if that case can occur.